The GUI test sources have drifted from the project's formatting style, and this file is one of them. Quoted includes are not in sorted order: the fixture headers sit at the bottom, and the core application header sits at the top. One Qt include is out of alphabetical order. Trivial slot bodies take four lines each, and one long ternary runs past the line limit. Running the formatter over the tests produces a noisy diff, which hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour.

The popup track bar tests work. The problem is only that the file does not match what the formatter emits. The quoted includes begin with "core/TintoraApplication.h" and end with "FakeDesktop.h" and "MainWindowFixture.h". The formatter sorts them case-sensitively, so the two capitalised fixture headers go first, "core/…" goes after "controls/…", and "main/mainRGB.h" ends up last. In the angle-bracket block, <QMenu> sits after <QSignalSpy>, and it belongs between <QLineEdit> and <QSet>.

The remaining differences are layout. In tst_PopupTrackBar, initTestCase and cleanup are one-statement bodies, FailOnErrors() and DeleteMainWindow(), and they fit on one line under the short-function rule. The ternary that picks lblMousePos or pbCaptureScreen is too long, so it wraps at the colon, with the second branch aligned under the first. A stray blank line before the closing brace of tst_PopupTrackBar goes away. The one-line initTestCase in tst_TrackEditPopup goes the other way: its SetErrorSink lambda makes the line too long, so it becomes a braced multi-line body.

I could hand-edit only the worst spots or relax the formatter configuration instead. Neither keeps the formatter check quiet. The sibling test files have the same drift: include order, collapsed initTestCase/cleanup bodies, rewrapped QMouseEvent and QWheelEvent constructors, and QTest::newRow chains. So I apply the formatter to all of them together rather than leave some files inconsistent. In those data tables the formatter splits each streamed string onto its own line. That is uglier, but I accept it rather than adding formatting-off markers.

Reordering includes is the one place where a formatting pass could change meaning. If a header depended on something pulled in earlier, compilation could break. The fixture and fake-desktop headers probably include what they need, but building the tests after the pass will confirm it. Nothing else here changes semantics, so no new test is needed. The existing placement, context-menu and wheel tests should pass unchanged, and a formatter dry-run on the test directory should report no differences.